When `--audio-out` points to a path that cannot be written, such as a file in a folder that does not exist, the game should not fail or keep quiet. It should print a clear "velkora: cannot write <path>" message and keep running, exiting normally.

The sound engine tests drive the game through `runGame` with a fixture, a frame count and extra command-line arguments. They already exercise `--audio-out` capture through `runWithCapture`. I have not yet checked what happens when the output file cannot be opened. Probably the writer either fails silently or aborts the run. A user who mistypes the path needs to learn that no WAV was produced, but losing the whole session over an optional capture is out of proportion. So the open failure should be reported once, with a line prefixed by the program name and naming the path, and then audio should go on without capture.

The real work is in the audio-out writer, and it still needs a look: the open result must be checked, and later writes must be skipped when the file never opened. The test runs `sound_loop` for 5 frames with `/nonexistent-folder/out.wav`. It asserts exit code 0 and that the output contains the exact message, so both the wording and the non-fatal behaviour are pinned down.